The shared socket test helpers (socket mode, environment lookup, held probe and ICMP sockets) live in a namespace called `testing`, the same name as the test framework's. That invites name clashes and misleads readers. They should sit in a namespace of their own.

Right now the prober tests reach the helpers as `testing::SocketMode`, `testing::env` and `testing::heldProbeSockets()`. The pinger tests do the same with `testing::heldIcmpSockets()`. These tests use `TEST_F`, so they probably run on GoogleTest, which owns `::testing`. Our helpers are then probably reopening GoogleTest's namespace. Any helper name can collide with a framework symbol, and a reader can't tell which `testing::` names are ours. A using-declaration like `using testing::env` also hides where `env` really comes from. I'd rather move the helpers into their own namespace, `test`, than keep them there and qualify with `::` or add aliases, because that separates them at the source.

The prober test file only needs its `Mode` alias, its `env` using-declaration and the `heldProbeSockets()` call updated. The pinger test file needs the same alias changes and its three `heldIcmpSockets()` calls. The helper header and source still need the namespace itself renamed, and I should search for any other `testing::` uses of these helpers. Behaviour doesn't change, so there is nothing new for a test to pin down. It's enough that both suites build and the existing socket-mode tests still pass.